Saving the printing map (guardarMapa) applies its own check on where the file may go. Every other export, whether photos, sheets or curtains, goes through one shared save-target rule. The map's version checks the catalog on the main thread before the job starts. When it refuses, the photographer only gets the generic "escribir" failure, so they cannot tell why the save was turned down. I want the map save to follow the same save-target rule as every other export, with the same refusal text, so all saves behave alike and explain themselves.

Right now the panel callback in guardarMapa calls mapDestination with the confirmed path. That function runs the parent folder through platform::carpetaSegura and the file name through platform::nombreSeguro. It then refuses the result if output::isSameFileAsAny matches it against cataloguedOriginals. All of this happens before runJob, on the thread the panel answers on. Any refusal becomes the generic {"error": "escribir"} reply. The other exports used allowedSaveTarget and refusedFolderText, and that pair is being replaced by checkedSaveTarget, a thin wrapper over output::checkSaveTarget with the catalogued originals. Its header says to run it on a worker, before anything is written, so the map should use it the same way.

I keep nombreSeguro in the callback. As far as I can tell the shared rule cleans the folder but not the file name, and the map has always put its name through that rule. An empty result still gets the generic failure reply. I pass the parent path joined with the cleaned name into the job. Inside the job I lock the weak bridge pointer the callback already holds and call checkedSaveTarget. Then I reset the bridge before touching the disk, so the write does not keep it alive. If the bridge is gone I return without replying, which is what saveThroughPanel and the photo export now do. A refusal replies with target.refusal in place of the generic error, and a pass writes to target.path. I could keep mapDestination and only swap its internals, but that would still take the catalog snapshot on the main thread and still hide the reason for the refusal.

Once mapDestination is gone, nothing in this file needs isSameFileAsAny. The include of output/SinglePhotoExport.h can go, because the shared header now brings in the save-target types. The file's opening comment should say the map follows the save-target rule of every export.

A test should check four things. A chosen path that names a catalogued original is refused with the rule's refusal text, and nothing is written. A folder the rule refuses gets that same refusal text. A name that cleans down to nothing gets the "escribir" failure. A valid choice writes the whole JPEG at the cleaned name in the resolved folder.